The YAML numeric scalar code keeps its own small character helpers: a local digit-value function and several hand-written '0'–'9' range checks. The same classification already exists as shared helpers used by the other formats. Two copies of this logic can drift apart, so YAML might come to accept or reject digits differently from the rest of the formats, and each copy needs its own care. I want the YAML integer and float recognisers to use the shared character helpers. Which scalars count as numbers, and which values they parse to, must stay exactly as they are today.

Right now `parse_digits` maps each character through a local `digit_value`. That function returns 0–9 for decimal digits, 10–35 for letters of either case, and 99 for anything else. A single `d >= radix` test then rejects both out-of-radix letters and non-alphanumerics. Separately, `is_decimal_float_form` and `overflows` spell out `s[i] >= '0' && s[i] <= '9'` inline, and `digits_but_not_number` spells out the negated `c < '0' || c > '9'`. None of this is wrong. It just repeats what the shared character helpers already provide, so I want to route it through them instead.

For the plain digit checks the swap is direct: every inline range test becomes `is_digit`. The loops, counters and return conditions stay the same. In `digits_but_not_number` the negated range test becomes `!is_digit(c)`.

`parse_digits` needs more thought. I could look for a generic "digit in base N" helper that handles letters up to 'z'. But as far as I can tell every radix this file passes in is at most 16. A hex-value helper therefore covers all the cases, and I'll note that assumption beside the call. Before relying on it, I still need to check each `parse_digits` call site and confirm no larger radix is used. The shared `hex_value` probably signals "not a hex digit" with a negative result, not a large sentinel, so the guard has to become `d < 0 || d >= radix`. If I keep only the old upper-bound test, a negative value would slip through and corrupt the accumulated value. I'll confirm how `hex_value` reports invalid input before leaning on this.

On edge cases: letters beyond 'f' used to yield values of 16 or more and fail `d >= radix`. Now they yield a negative value and fail `d < 0`, so they are still rejected. Uppercase and lowercase hex letters should both still map to 10–15, and I need to confirm that the shared helper treats case the same way. The overflow guard against `max` does not change, and neither does the empty-string check. `is_digit` needs to be strictly ASCII '0'–'9', with no locale-dependent behaviour, or the float-form and overflow scanners could start accepting other characters.

The tests should fix the current behaviour in place. They should cover hex with mixed case, and a hex literal containing 'g'. They should cover octal rejecting '8' and binary rejecting '2'. They should include values right at the maximum and one past it. For `is_decimal_float_form` they need forms with a missing mantissa or missing exponent digits. `digits_but_not_number` needs leading-zero strings with and without a sign. Each test should give the same result before and after the refactor.